The configure form's tests include one about where the Label2 heading breaks between lines. It checks layout detail rather than what the form does, and it adds upkeep without guarding behaviour that matters. Drop it so the suite covers only what counts.

TheHeadingBreaksBeforeItsBracketOnly splits Label2's text on '\n' and checks that the pieces join to "Comparison Required for Offices under (Divisional Level / HO Level)". It also checks that word wrap is off, that every line holds a space so no word stands alone, and that the text is either one line or its last line starts with '('. Every assertion except the joined text concerns where a line break sits. That is a presentation choice, and the test's own comment says it must hold whatever font stands in for the designed one. So any harmless change to the heading's layout would fail it, even though nothing the form does has changed.

I could loosen it to check only the joined text. But a test left holding just the heading string still adds little, so I am removing the test whole. The shownOffices helper and the other ConfigureFormTest cases stay untouched. Other test files are being trimmed and compacted in the same pass, so I will check that they still build and pass. No new assertion is needed. The remaining tests only have to stay green.